The C++ sources do not follow one formatting style. Some code inside anonymous namespaces is indented and some is not. Closing namespace braces are sometimes labelled and sometimes not. Long parameter lists and expressions are wrapped either by aligning to the opening parenthesis or with a plain continuation indent. Brace initializers vary in their inner spacing, and some short function bodies sit on a single line. I want the whole codebase reformatted to one consistent style. The aim is cleaner diffs and less review noise, with no change in behaviour.

In this file the anonymous namespace indents its contents, Registered() and ByPair(), by one extra tab. It also closes with a bare brace and no comment. The RegisterAdditionalHelpLocation signature runs long on a single line. The push_back builds HelpLocation with spaces inside the braces. GetAdditionalHelpLocations has its whole body on one line. The other files show the same kinds of drift: continuation lines aligned under an opening parenthesis, include order that is not alphabetical (HostSdk placed before DG), and long ternaries packed onto one line. The best fix is to settle on one formatter configuration and run it over every file at once. Hand-fixing individual spots would not last, because the next edit would bring the drift back.

Under the chosen style, namespace contents are not indented and the anonymous namespace gets a trailing "// namespace" comment, matching the existing "} // namespace DG". Overlong parameter lists wrap with a single continuation indent, breaking after the opening parenthesis when the whole list then fits on one line. Braced initializers lose their inner padding. Function bodies always sit on their own lines. Includes are sorted. Because the header declaration of RegisterAdditionalHelpLocation must be wrapped the same way, the header gets reformatted too. None of this touches behaviour, so no new test is needed. The existing tests, including the help-location registration test, only need to build and still pass after reformatting.